Apparatuses such as the blender are silent while they work. Players get no audible cue that a machine is busy processing particles. An apparatus should play its sound while it holds particles, placed at the apparatus's world position. It should pause once it is empty again, and stop when the level stops all sounds. The audible state should follow the same notion of emptiness the simulation uses, judged at the same point in the step, so that sound and behaviour never disagree.

Today an Alembic takes in particles, holds them for a while and emits the result. It reports emptiness through isEmpty(), and the test also relies on wasEmpty(). Nothing connects that state to audio. The need is to give each apparatus an audio source, reachable through a getter such as getSound(), and to drive that source from the emptiness the step has judged. Reacting to every intake and emission as it happens would be the other option, but it would flicker inside a single step.

The timing is the subtle part. wasEmpty() reflects the state judged before emission. So on the step when the melted liquid comes out, the blender still counts as not empty, and only one step later does it report empty and the sound pause. The sound should pause rather than stop when the machine empties, so it resumes cleanly on the next feed. stopSounds() on the level is different: it must fully stop the source, and afterwards the apparatus should read as empty. That probably means stopping also clears or re-judges the held state, which I still need to confirm in the level and alembic code. The source's position has to be set from the body's position (5, -2 here) so spatial audio lines up.

The test should pin several things. A freshly placed blender is empty and not playing. After one fed solid and one step, it is playing at the right position. On the emission step it is still judged non-empty, and one step later it is paused. After feeding again, level_->stopSounds() leaves the source stopped and wasEmpty() true.